The end-to-end failure test waits for the game button to show exact English captions such as "DOWNLOAD" or "UPDATE" before it clicks. That ties the test to one language and breaks whenever a caption is reworded. The test should instead recognise the button's state by its string identifier, so it keeps working whatever language or wording the launcher shows.

Right now, in EachFailureShowsItsOwnTextInOneBoxThatFits, each row carries a button field with a default of "DOWNLOAD". The damaged-release row overrides it with "UPDATE". Before clicking, the test polls until Field(Control("btn_game"), "text") equals that value and the button is enabled. Rows can set a language, such as 13 for Arabic. In those rows the rendered text is probably not English at all, so matching on text is fragile. Matching on the string key the launcher uses is more stable. I will switch the row values to the identifiers STRING_GET_GAME and STRING_UPDATE_GAME and compare against the control's "textid" field.

This only works if the test control dump exposes a "textid" field for btn_game. That probably needs a change on the launcher side, and I still need to check it. I also need to confirm that those two identifiers are the keys the button really uses for the get and update states. The other approach would be to translate the expected caption per language inside the test, but that duplicates the localisation tables. The failure message still prints the whole Control("btn_game") dump, so a mismatch stays easy to diagnose. The test should pin down that the button reaches the expected identifier and is enabled within the 60s wait, for every row and every language.